In the skinned MDI tabs bar, clicking the tab of a child that is already on screen (not minimized) does not make it the active child. Also, the child's system menu opened by right-clicking a tab stays open when the user clicks outside the program. Both should behave normally.

Today MouseDown handles a left press on a tab by restoring the child. A skinned frame gets SetWindowState(skwsNormal), and a minimized unskinned child with a handle gets ShowWindow(SW_RESTORE). Nothing activates a child that is already shown, so the click does nothing visible. I plan to send WM_MDIACTIVATE with the child's handle to its parent, the MDI client, after the restore step. This only applies when the child is fsMDIChild and has a handle. WM_MDIACTIVATE is the standard way to make an MDI child active, and going through the client keeps the frame's own active-child tracking consistent. Calling SetFocus or BringToFront on the child directly would probably not do that. The restore branches stay as they are. A child whose GetParent is null is skipped.

For the right click, when SkinMenu()->Popup succeeds I will call Menus().HoldMenuGrab(). That way a press outside the program's windows closes the menu, the same as for other menus. When Popup fails the existing Close() stays. The test should check three things: a left click on each tab changes ActiveMDIChild, the tab's IsActiveChild mark follows, and a press in empty screen space leaves both MenuVisible and MenuOpen false.